Hooks on model and tool calls cannot be scoped to a run. The events for BeforeProviderRequest, AfterProviderResponse, BeforeToolExecution and AfterToolExecution carry an empty owner scope and run id. So a blocking hook whose predicate names an owner scope or run id never matches, and it cannot stop the model or tool calls of the run it targets. These events should name the run they act for, including when the calls come from a subgraph's nested run and when several runs execute at once. Separately, a hook attempt that overruns its timeout by less than a whole millisecond must still be recorded as late and fail closed.

Today the tool interceptor builds its events with event_of and no metadata, so owner_scope and run_id stay empty. The provider path takes a ProviderCallOwner from its caller, and a node gives none; the header comment even says "none from inside a node". The hook-points test encodes this: for provider and tool events it expects an empty run_id. A predicate of kind Equals on RuntimeEventField::OwnerScope or RunId therefore never holds at these phases. A blocking hook meant for one team or one run either never fires or, if it is left unscoped, fires for everyone.

The owner is only known per run, so the interceptors have to be created per run. The engine-level interceptor chain is shared by every run, and I can't stash "the current run" on the runtime or in a thread-local. With a worker pool and coroutines, concurrent runs would read each other's identity. I'll add a run binding in the run's extensions. When a run context is set up, it calls bind(metadata, extensions), and the binding installs provider and tool interceptor chains that capture an EventOwner built from that run's metadata. Event construction moves into one shared runtime_event(phase, owner, data). ProviderCallOwner becomes an alias of EventOwner so existing callers keep compiling.

Nested runs need care. A subgraph node starts its own run from metadata copied out of the parent's RunContext, and RunContext has run_id but no owner_scope. So RunContext gains owner_scope, the run sets it from its metadata, and the subgraph copies it into the nested metadata. The binding then sees the parent's owner and run id when it binds the nested run. That makes a scoped hook apply to calls inside a subgraph as well.

The timeout issue is separate. The fixture's pause is in milliseconds, so a target can't overrun a 1ms timeout by a fraction of a millisecond. An elapsed time truncated to whole milliseconds probably makes 1.3ms look like 1ms, so the attempt is not counted as late. I'll switch the pause to microseconds. The lateness comparison needs to be at least that fine. The recorded elapsed should probably round up, so a late entry never reports a value that looks on time. I still need to check how elapsed is computed and stored in the journal.

The tests should pin these down. The completed-run test now expects every journal entry, model and tool events included, to carry "run-7". A scoped blocking hook is run against both kAgent and a graph that wraps kAgent as a subgraph node, for each of the two pre-call phases and both fields. First a non-matching run on thread "other" completes with "done", the tool runs once and the hook target is never called. Then the matching run throws, the tool count doesn't move, and the journal holds exactly one blocked entry with run_id "run-7". Because the two runs use different thread ids, checkpoints don't leak between them.

A concurrency test runs eight nested runs on four workers. Each hook's template echoes owner_scope, run_id and data into the target call. I'll check that every call's scope matches its run index, that any thread_id is "tN/outer", and that each of the eight runs gets exactly six calls. That covers two model calls and one tool call, with a before and after hook for each. The late-attempt test loops over 20ms and 1300us pauses. Each must end in HookBoundaryBlocked, a late TimedOut entry with elapsed of at least 2ms, and only message.admitted fired.